When a script changes line settings on a port bound through RFC 2217, the port is closed and opened again just to change the baud rate or framing. The server supports changing them on a live line, so it should be done there. Data written after the change should wait until the server confirms the new settings or the wait times out.

How we read the server's replies also needs work:
- A value the protocol does not define is quietly turned into "no parity" or "one stop bit". It should be reported instead.
- A server that keeps repeating requests gets an answer every time.
- A flood of input or commands makes buffers grow without limit.
- Broken Telnet framing goes unreported.

Today the RFC 2217 transport only cares about line settings while opening. startOpen clears the four confirmed values. handleServerReply stores raw codes as they arrive, and settleSettings compares them with what was asked only while opening() is true. After that, replies are stored and ignored. negotiationTimedOut also bails out once the line is open. So a script's settings step on an open port has no way in except the close-and-reopen path the runner takes now. I want the transport to accept new settings on an open line and send SET-BAUDRATE and the framing subnegotiations again. Opening and a later change should share one "settling" state: it starts when a request goes out and ends exactly once, with no notice, a differ notice, an unconfirmed notice or a bad-value notice. During opening, that ending feeds becomeOpen. Afterwards, it emits any notice and a settled signal. Output should block on that signal so bytes never leave at the old speed.

Decoding the replies is wrong today. parityFromCode and stopFromCode fall back to NoParity and OneStop for any code, so a server answering 0 or 9 looks like it agreed. The data size is cast straight into QSerialPort::DataBits. The baud rate is a quint32 cast to qint32, so large values go negative. Each decoder should return nothing for a value RFC 2217 does not define: data size outside 5 to 8, baud 0 or above the qint32 maximum, parity outside 1 to 5, stop size outside 1 to 3. Such a value ends settling with a notice that names the field and the raw number.

Waiting needs an upper bound and must never hang. It reuses m_negotiationTimer, so negotiationTimedOut should now fire after opening too, staying silent only while still opening with no connection. close() must end any settling in progress and emit the settled signal, so a waiter returns. The wait loop should also quit on lost and on destruction. A DONT COM-PORT ends settling as unconfirmed and is remembered. Later changes then report unconfirmed right away, until a DO COM-PORT clears it. If settings change before the server has agreed to the option, they are sent once it does. A second reply to an already settled request is ignored.

For negotiation, the current code answers every WILL for an option not its own with DONT and every unknown DO with WONT. A server that repeats itself gets an answer every time, and a server that reads nothing builds up our write buffer. I want to remember each refusal per option and clear it when the server sends WONT or DONT. Any answer, and the line settings themselves, should be skipped while the unsent backlog is over a bound. Subnegotiations the codec marks as dropped should be reported once per connection, not silently discarded.

On input, socketReadable and unreadData call readAll, so the inbox grows without limit. Decoding should go a chunk at a time and stop while the inbox is at its limit. readData should decode more, because no further readyRead comes for bytes already sitting in the socket. unreadData only serves parting words, so a short prefix is enough. The TCP base probably also needs a bounded socket read buffer and a plain-socket version of the apply step, which only notes that baud cannot be set.

Tests should pin down several things:
- Changing settings on an open RFC 2217 line reaches the server's terminal without a reopen.
- A write waits for confirmation.
- An undefined parity reply gives the bad-value notice.
- A repeated WILL is answered once.
- Close during settling releases a waiting writer.
- The script runner prints notices to its error stream.